Opaque text drawn by the raster canvas takes a different path from transparent text: glyphs are copied onto their own cell already blended against the background, rather than blended pixel by pixel onto the destination. Nothing currently checks that these two paths give identical pixels. We want confidence that opaque text looks exactly like the same text drawn transparently over a fill of the cell colour, across glyph sizes from tiny to very large. Otherwise row-copy bugs at odd widths go unnoticed.

In opaque mode the text path fills the glyph cell with the brush colour and copies pre-blended glyph rows onto it. In transparent mode each glyph pixel is blended onto whatever is already there. If the transparent case is given a FillRect of the same brush colour over exactly the cell (origin 3,4, extent TextWidth by TextHeight), the two results should match pixel for pixel. A row copy that mishandles its length, for example a wide-copy routine with a tail bug or an off-by-one, would show up only at certain byte counts per row. So I plan to sweep font heights from -5 to -90 on a 700×120 canvas with Arial and a text mixing narrow and wide glyphs ("W1il|MO@%"). That covers rows from a few bytes up to a few hundred.

The test builds each canvas in a small lambda. Returning a std::unique_ptr<RasterCanvas> avoids needing the canvas to be copyable, which is why <memory> has to be included. To switch to transparent mode I call SetBkMode on the canvas handle. The comparison counts every differing pixel but reports only the first three coordinates, so a systematic error doesn't flood the log. SCOPED_TRACE tags failures with the height. The final check is that differ equals zero. If a mismatch appears, the copy path probably needs fixing, not the test.